The card screen at the kiosk is still a placeholder: it shows a title and an exit button, and a card cannot be read. Staff need to identify themselves with their card before ordering. The screen should take the code from the reader, find the card holder and go on to that person's order. An unknown card should be reported. If the person chooses Cancel, it should lead to enrollment, but only until a cut-off date. Each site sets that date in the settings file under card/enrollUntil (dd.mm.yyyy), so a site that issues new cards can extend it.

Today the Tzicard constructor only calls fillPendingForm with a "Carduri" title and an "exit" caption, and FormCreate does nothing. The form receives the LoginContext and the Platform but never uses them. It ignores the Settings argument completely. So the kiosk has no way to turn a swiped card into a logged-in holder. I need to build the real screen: logo pictures on the left, the bilingual prompts, a code field and an exit.

The reader acts like a keyboard, so the code field is a QLineEdit. It hides its text with password echo and paints the text green on a green base. An event filter catches Return and Enter and passes 13 to Edit1KeyPress, which then calls cardRead. The button to leave stays hidden. Exit goes through the clickable product label Label2, and both of them end in accept(). I place the widgets by hand in placeComponents, called on every resize. The prompts, the field and the exit stay anchored to the right and bottom edges. In showEvent the form also sets its geometry to the primary screen's available area, so it fills the screen even without a window manager.

cardRead reads the text and returns at once if it is empty. An empty code must never match anyone or be offered for enrollment. Otherwise a qScopeGuard clears the field however the read ends, even if the lookup fails, so the next swipe starts clean. quantityChoice goes back to "N" first. On a hit, the context gets the holder's id, name, language, subsidy flag (through card::subsidyFlag), quantity choice and email, and the order route runs. On a miss, holderId is set to 0 and unknownCard runs. I leave the lookup, the order screen and the enrollment screen as route callbacks rather than wiring in the login form's connection or the other forms here. That keeps the form testable, and each route is checked before it is called. The lookup probably runs on the login form's connection, so FormCreate has nothing to prepare.

unknownCard shows the warning text through m_platform.dialogs. It only goes on when the answer is Cancel. Then it asks card::enrollmentOpen whether the clock's current time is still before m_enrollUntil. If so, it sets enrollMode to 1 and hands the code to the enrollment route. The date has to come from Settings. The settings struct therefore needs an enrollUntil QDate with a built-in default of 31.12.2018. The loader must read card/enrollUntil in dd.MM.yyyy form and fail loudly on a value that is not a date.

Activation matters because the kiosk returns to this form after the order form, a message box or enrollment closes. I override event() to catch WindowActivate and call FormActivate. That sets holderLanguage back to "RO" and puts focus back in the code field, so the next swipe lands there. showEvent calls it as well.

Tests should pin down several cases. An empty code never reaches the lookup. A known code fills every context field and calls the order route. An unknown code with an answer other than Cancel does nothing more. Cancel after the cut-off date does not enroll. Cancel before it sets enrollMode and passes the exact code to enrollment. The field is empty after every read. On the settings side, a test should cover the default date, a valid configured date and a malformed one that throws.